A floor or ceiling layer remembers every texture number a cell was ever loaded with, not the ones its cells hold now. After a row is reloaded with other digits, or set back to 0, frames still count the old numbers as needed. The same kind of stale, only-ever-set flag exists for sprite scales. What a frame needs should follow the layer's and sprites' present contents.

Today `CellLayer::used` is a bitmask that `loadLayerRow` only ORs into: a cell loaded with 3 and later overwritten with 5 or 0 keeps bit 3 set. So whatever reads it probably keeps asking for textures no cell shows any more. `Sprites::scaled` behaves the same way: `setSpriteScale` sets it once some sprite gets a non-default scale and never clears it when that sprite is set back to 1, 1, 0. A bitmask cannot be cleared correctly on overwrite, because other cells may still hold the same value. So I keep a count per value, 0 to 9. When the cell vector is first allocated, `count[0]` becomes the cell total. Each write decrements the old value's count and increments the new one's. A small `cellValuesOf` then builds the bit set from the nonzero counts above 0.

For sprites I drop `scaled` and `isDefault` altogether. Their readers still need a look and probably have to check the scales directly. Aggregate initialisers such as `setMapSize` and the test's `randomLook` have to pass `{}` for the counts now. A test should reload a row with different digits, including back to all 0, and check that `cellValuesOf` reports only the values still present.